When several servers start together against a brand-new database, each one tries to bring the schema up to date at the same moment. On PostgreSQL, a server that waited for another to finish migrating can still fail, because it does not notice the tables just created. All of them should start cleanly, the migrations should run exactly once, and a later start should find nothing left to do.

Migrations run under a lock, so one process creates the tables while the others wait. On PostgreSQL, though, `Db::HasTable` looks the name up with `to_regclass`, which can answer from a cache. That cache may not yet include a table that another process created while this one was waiting for the lock. The waiter then decides the table is missing and tries the migration again, which probably fails or writes a second `data_revision` row. I will make `HasTable` read `pg_catalog.pg_tables` for `current_schema()` instead, so it sees the catalog as of that statement. Retrying on "already exists" errors would also work, but it would only hide the stale answer.

The test belongs at the storage layer, so both engines must pass it. It creates the database first, then starts four threads. Each thread opens its own `Db` in `ReadWrite` mode and calls `CreateSchema`, recording any `DbError` message. The test expects every message to be empty, `DataRevision` to be 0, and exactly one `data_revision` row in `meta`. A final `CreateSchema` on the migrated database must succeed and change nothing.